The scoreboard test harness can only record a game by typing both scores and clicking "результат игры" in a single step. It has no way to drive the window's questions or its help text. Those would pop up real dialogs and block the tests, and a test cannot pick the answer. The harness should collect every question the window asks and every help text it shows. It should answer each question «Нет» by default, or a chosen answer when a test sets one. It should also let a test act while a question is still open, and let a test type scores without clicking. Separately, the take-back tests have their own helpers for showing the window and pressing Ctrl+Z, and those should be shared by all scoreboard tests.

Right now the ScoreboardWindow fixture builds a kit::FormWindow and a Scoreboard, and routes failing clicks into `reports` through setErrorReporter. The `record` method clears Text1 and Text2, types the points, and clicks Command1, all in one go. FormWindow is gaining what it needs to ask questions with «Да» and «Нет» and to show help, so there is probably a setAnswerer and a setInformer to hook. Unless the fixture installs both, a test that reaches a question would open a modal dialog and hang.

I want the answerer to log each question into `questions` and then return a member `answer`, which defaults to false. False means «Нет», so nothing destructive happens unless a test chooses it. Some tests need to check or change state while the question is open, for example by changing the file on disk before the answer arrives. For those I add an optional `beforeAnswer` std::function that runs after the question is logged and before the answer is returned. That is simpler than a queue of scripted answers and covers the cases I expect. Help text just goes into `shownHelp`.

I split typing from clicking. `type` fills the two boxes, and `record` becomes `type` plus the click. A test can then type and reach the action some other way, such as Enter on a box or a button, which FormWindow now handles. The take-back tests define `showActive` and two `pressCtrlZ` overloads in an anonymous namespace. I move them into the fixture as `showActive`, a static `press(widget, key, modifiers)`, and `pressCtrlZ` with the focus on Command1, so other tests can press keys the same way. The one call that presses Ctrl+Z in a text box becomes `press(points, Qt::Key_Z, Qt::ControlModifier)`. This also means the header now includes <functional>.

Keys reach a window only once it is shown and active, so `showActive` still returns the result of qWaitForWindowActive for callers to check. Tests should pin down a few things: a question is recorded and answered «Нет» by default, setting `answer` flips the outcome, `beforeAnswer` runs while the question is still open, help is collected and never shown, and the existing take-back tests behave the same with the shared helpers.